Several optima test files each carry their own identical copies of the helper that copies a benchmark instance into a temp folder as D_Entrada.txt, and of the helper that checks whether output contains an exact line. Tests should share one definition so the copies cannot drift apart.

Right now this test file defines folderWith, which makes a temp folder with makeTempFolder and writes the instance read from JOBSHOP_SOURCE_DIR into D_Entrada.txt. It also defines hasLine, which prepends a newline to the text and looks for "\n" + line + "\n". Another optima test file has the same two helpers word for word, and a third has the same hasLine. Each sits in an anonymous namespace, so the copies don't clash at link time, but they are still duplicates that can quietly diverge. I'll move both into a shared optima_folders.h header, include it in every test that needs them, and delete the local copies.

The instance path constants stay in each file. So do helpers with file-specific behaviour, such as optima() and ft06Folder(), whose body I haven't checked and which may also build on folderWith. The shared header probably needs inline functions so it can be included by more than one test. It also needs the same namespace as the callers, probably jobshop, so that unqualified calls still resolve. The behaviour must stay exactly as it is. hasLine must still only match whole lines, and text whose last line has no trailing newline must still fail to match. The existing tests passing unchanged is the check that this holds.